The store treats anything at its path that it cannot read as a dictionary as damaged. A symbolic link is probably replaced by a plain file at the next save, and a directory, FIFO or unreadable file may be renamed aside or written over. A linked store should be read and saved through its link. Paths the store cannot use should be logged and left alone, so users do not lose their setups.

Today the store has two cases. A missing file gets its defaults from values. A damaged file (not a property-list dictionary, or far too large) is moved aside under a ".damaged-" name, and the next save writes a new file. Save replaces the file atomically. Because of that, a path that is a symlink probably ends up as a regular file after one save, which breaks the link. Anything else that fails to load probably falls into the damaged case and gets renamed. That includes a directory, a FIFO (opening one can also block), a file that cannot be opened, and a dangling link. I want a third case, "left alone for this run". The store logs it by name as what it is, fills from values, and never renames or saves over it, so save returns false. For a link to a regular file, I resolve the target and keep it as _filePath. Reads and atomic saves go to the target, so the link survives.

Callers need that resolved path. Settings locks the directory holding the file, and the replace happens in the target's directory. So I expose getFilePath(), which is empty when the file is left alone. Tests should check these things. A link survives a save and its target gets the new contents. A FIFO neither blocks nor gets renamed. A directory or dangling link stays untouched, wasDamaged() is false, getFilePath() is empty, and save() returns false.